The Python expression formatter keeps redundant parentheses after `await`: `await (y)` stays as written, even when the expression is already inside other parentheses. Simple operands like that should lose their parentheses, while `await (a + b)` and `yield (a)` keep theirs. A related problem: a comment inside empty call parentheses, as in `f(  # c\n)`, should make that call count as having its own brackets, exactly as a call with arguments does. Both behaviours need tests so that line-breaking decisions stay predictable.

The only await case the tests cover now is a standalone `async def` whose `await (x)` keeps its parentheses. Nothing checks what happens inside an enclosing bracket, and nothing tests directly whether optional parentheses can be left out for a given expression. I want cases inside the `wrapped` helper: `await (y)` becomes `x((await y))`, while `await (a + b)` and `yield (a)` keep their inner parentheses. That pins down that only redundant parentheses around a simple await operand are dropped. Binary operands and yield are left alone.

The omission decision depends on which operands own their brackets. `own_brackets_kind` treats a call as non-empty only when it has args or keywords, or when `non_empty_or_comments` finds comments on the call itself. A call like `f(  # c\n)` has empty brackets, but the comment is probably attached as a dangling comment on the call's `Arguments` node, so the check misses it. I'll also count dangling comments on `NodeRef{NodeKind::Arguments, &call->arguments}` as non-empty. Adding a special case in the omission logic would be the other option, but fixing the bracket classification keeps every caller consistent.

Next is a table-driven test that parses each source in expression mode and checks the omission answer. The cases should include an empty call on either side (`f() + g()` false, `g() + f(  # c\n)` true) and an empty tuple with and without a comment. They should also cover subscripts, attribute chains, unary `not` and `~`, conditionals, and a bracketed operand in the middle versus at the end of a chain, such as `a + f(x) + b` and `a + b + f(x)`, both false. These expected values encode the current rules, so they need checking against the implementation before they're fixed in place.